Copying an attribute list does not give an independent list: the copy shares its items with the original, and its key lookup is not built over its own items. Copies should be fully independent, so changing or dropping one never affects the other.

`Attributes` keeps its entries in `items_` as `shared_ptr<AttributeItem>`, plus an `index_` that maps each `LookupKey` to an iterator into `items_`. A member-wise copy duplicates only the pointers, so both lists edit the same items. It also copies the iterators, so the copy's index keeps pointing into the source's container and goes stale once the source changes or is destroyed. I want a hand-written copy constructor. It copies the settings (case sensitivity, trimming, length, sortable, tokens, changed flag), clones each item with `make_shared`, and rebuilds `index_` with `LookupKey`, so the copy's lookup follows its own case-sensitivity setting.

For assignment I build a temporary copy and assign it, with a self-assignment guard. Declaring a copy assignment suppresses the implicit move assignment. The header therefore has to declare the move operations explicitly, otherwise `*this = Attributes(other)` would call copy assignment again and recurse. A test should copy a list, change an item in the copy, and check that the original is unchanged. It should also check that lookups on the copy still work after the source is cleared or destroyed, and that self-assignment leaves the list intact.